Printing a second letter from the same template on the same day overwrites the letter already saved under that day's name, so the first letter is lost. Each print should keep earlier letters and save the new one under the next free numbered name instead.

Right now LetterWindow::print builds the path by joining letterFolder() and savedLetterName(template, today) and writes it with wholefile::write. When a letter with that name already exists, the new RTF simply replaces it. The existing test even asserts that two prints leave one file holding the second text. For a patient record that is a loss of data. I could check for existence and build a suffix here. But the "next numbered name" logic probably belongs to core/PastedDocument, and pasteddoc::writeNew appears to take a folder, a base name and bytes, then return a path with an error. Reusing it keeps one naming rule in the project rather than two.

An empty written.path means failure, and I show written.error in the same "Imprimer" message box. Otherwise refreshSaved and shellOpen use the returned path, and that path is returned. The test should pin these points. The second print goes to "LTR CONFRERE_2026-03-05_2.RTF". The first file's bytes stay unchanged. The folder and the saved list both count 2. The last shell call opens the second file.